The run-start constant in the analytics manager is named as if it were an event, though it only holds the event's name string passed to trackEvent. The name should say what it holds so readers don't confuse it, without changing the event name the backend receives.

In the anonymous namespace, kRunStartEvent is a string_view holding "MMRunStartEvent". startTrackingWithLocationManager passes it to trackEvent right after initializeTracking and the first-run log. Its name reads like an event object or type, not the label string it actually is. That can mislead readers. It could also probably collide with a similarly named identifier brought in elsewhere as shared headers grow. The same cleanup is happening in other files, where vague helper names like lowered and literal become asciiLower and jsQuoted. I'm renaming it to kRunStartEventName rather than moving it into a shared header, because only this file uses it.

The string value must stay exactly "MMRunStartEvent", since whatever consumes the tracked events keys on it. The trackEvent call site is the only use here that needs updating. I still need to look through the project for any other references before building. I'm leaving kForecastEvent alone for now, though it has the same naming pattern. A test should confirm that starting tracking still records one event named "MMRunStartEvent".